When the JACK server is killed while audio is running, the program can hang. Recovery may block inside a PortAudio call that never returns, and shutdown can block behind it. What I want is bounded recovery. It should detect that the audio system has stopped answering, stop retrying, and say plainly in the watchdog log why it gave up. The program should keep running without audio and still close cleanly.

Right now startAttempt treats a stuck audio system the same as running out of retries. If isAudioSystemStuck() is true, it warns once on the console and in the log, guarded by a main-thread stuckReported flag. It then logs "GAVE UP after max retries", which is misleading when only one attempt was made. It also relies on the engine knowing it is stuck. The engine only learns that if a PortAudio call that never returns can be noticed at all, so the engine needs a per-call timeout. Runtime options carry callTimeoutMs, defaulting to the engine's kAudioCallTimeoutMs, and start() passes it into the engine services. That means the header includes AudioEngine.h in place of the forward declaration.

Once the engine itself reports "not responding" with advice on what to do, the runtime no longer needs its own warning or the stuckReported flag. When n is still below kMaxRecoveryAttempts, it logs "GAVE UP: " followed by lastErrorText(). Otherwise it keeps the max-retries message. In both cases recoveryAttempts goes past the maximum, recoveryActive is cleared and gAudioReady is set to 0. I probably need to check that the engine emits the user-facing warning exactly once. The test should kill a real JACK server with a short timeout and expect "GAVE UP: Audio system not responding" in the log, with no recovery reported. After that, later checkStreams calls should start no work, and waitIdle, closeAll and destruction should all return.